The concurrency test asks every selector from eight threads and checks that each answer matches what a single thread got for the same request. It does not compare the answers themselves, though. It compares a 64-bit hash of their bytes, so two different answers that hash alike would pass unnoticed. The comparison should be exact, so the test fails whenever any byte of any answer differs between the threaded and single-threaded runs. The opening comment is also wordier than it needs to be and could say the same thing more briefly.

Right now `Digest` is a small FNV-1a class. Each answer function (`PictureAnswer`, `PixelFormatAnswer`, `ColourAnswer`, `SoundAnswer`, `LevelAnswer`, `ClipInfoAnswer`) feeds the parts of its answer into it through `Add` and returns `Value()` as a `std::uint64_t`. The test first collects these values single-threaded into `expected`, and the threads then compare against them. So "every answer equals the single-threaded one" really means "every answer hashes to the same 64 bits". A collision is unlikely, but it is possible, and the test exists to catch subtle divergence under concurrency, so I don't want it to rest on that.

The simplest fix is to keep every byte. `Digest` becomes a struct holding a `std::string`. `Add(const void*, size)` appends the raw bytes, the value-overload appends `sizeof value` bytes of the object, and `Value()` returns the string. String equality then compares answers exactly. The answer functions keep calling `Add` the same way, so their bodies don't change. Only their return types move from `std::uint64_t` to `std::string`. I keep the name `Digest` so the call sites read the same, even though it is now a record of the bytes rather than a digest in the strict sense. I could have widened the hash instead, but that would still only make a collision less likely, not impossible. A stronger hash would also pull in more code than a test needs.

The type changes then follow through the file. The `Request` alias returns `std::string`, `expected` becomes a `std::vector<std::string>`, and `<string>` has to be included explicitly rather than relied on transitively. I'll write the value-overload as `void Add(const auto& value)` instead of a separate template declaration. That abbreviated form needs C++20, which I believe the project already builds with, since `std::bit_cast` appears elsewhere in the tests. I'll confirm against the build settings. The comparison inside each thread presumably uses `==` or `EXPECT_EQ` on the returned values and should keep working unchanged with strings, but I'll check the thread body once it compiles.

There are edge cases to think about. First, memory: each stored answer is now as long as its content instead of eight bytes. Picture answers might carry a lot of pixel data, depending on what `PictureAnswer` feeds in, and every job's expected answer is kept for the test's lifetime. With `kRequestsPerThread` at 1500 and `kThreads` at 8 that is probably still modest, but I should look at what the picture path adds before assuming so. Second, `Add(const auto&)` copies the object's whole representation, padding included, just as the hashing version did. So any struct with padding was already being compared that way, and that part behaves as before. Third, under ThreadSanitizer each thread builds its own `Digest` and string locally, so no new shared state is introduced.

I'll also trim the header comment. It only needs to say that each concurrent selector, asked from eight threads on shared and per-thread records, must answer as it did on one thread, and that under ThreadSanitizer this doubles as the race workload.

After the change, the test should pin down byte-exact equality between every threaded answer and its single-threaded counterpart. That makes it a strictly stronger check than before with the same workload. One thing to verify is that it still passes on a normal build and under the tsan preset. If it starts failing, that would point to a real divergence the hash had been hiding, or to padding bytes that differ between runs. Either case deserves a closer look, not a relaxed comparison.